Tests that shade the surface hit by an eye ray keep repeating the same boilerplate: probe the hit, set the ray type, zero a result, call the shader, check it ran. They also cannot read the per-sample values that hand-made shader calls write into named frame buffers such as tk pass buffers. The test fixture needs a one-call way to do the first and a way to read the second, so shader tests stay short and can check pass output.

Today the fixture offers probe_eye to get the hit state and call to run a named shader on a state. Every test that wants a shaded colour at a hit repeats those steps by hand. I'll add shade_hit, which takes the shader name, raster position defaulting to 50, 50, and a ray type defaulting to miRAY_EYE. It sets state->type, starts the result at black, and expects call to succeed. When the probe hits nothing it records a non-fatal failure and returns (-1, -1, -1, -1), so a test can tell a miss apart from a black result. I keep shade as it is, because it traces and shades a full eye ray, which is a different job.

For buffers, sample_buffer looks up the film plane by name. It returns null when the film has no such plane. Otherwise it returns a pointer into the main context's film_sample at that plane's offset. Tests should cover a miss, a non-eye ray type, and a buffer name the camera lacks.